When a free-format read from a parameter file fails, the error only says that the read went wrong, not where. Someone editing a long parameter file then has to hunt for the bad token, the unclosed quote, or the place where the file ends too early. The failure should point at the physical line and column of the text at fault and say which item it was. Names should also be readable at any length rather than cut to a fixed width. Precise locations matter because these files are edited by hand.

The file reader already tracks byte offsets. It keeps rec_start and last_start, and step_back seeks back to last_start so that a request can begin again on the record where the last one started. Nothing counts physical lines, though, so a failing request can report a status but has no line to point at. The parser in the other file will fill a fault record on the ReadFile with a line, column, text and item index. To do that it needs a line counter that stays correct across every way the reader moves through the file.

I'll add a line field, counting physical lines obtained so far, and a last_line field, saved wherever last_start is set. next_record bumps line on each record it hands out. count_records also consumes lines through pass_line, so it must bump line per line passed. read_char_field and both exits of peek_char record last_line next to last_start. That way step_back can restore line together with its byte seek, and rewind_read zeroes both. The peek_char end-of-file path matters too: a request that hits the end without any record still needs a first line to report. I'm keeping the counter in the ReadFile rather than deriving it from offsets. Rescanning the buffer for newlines would be costly, and after a seek the bytes may be gone.

Since ReadFile is move-only and owns its descriptor, the move assignment has to carry line, last_line and the fault. close_read has to reset them, or a reused struct reports stale places. Tests should read a few records, step back, and check that line matches the re-read record. They should also check count_records followed by rewind, and a failure on a later line reporting that line, including an unclosed quote that runs to end of file.